TextStyle's outline, glow and shadow colours use the sprite tools' own Rgb colour type, while the rest of the sprite pipeline is moving to plain glm vectors. Text styles should work with glm colours too. Every colour field should also have a defined default, so a style that leaves one unset behaves predictably.

Today TextStyle takes its colours from "tools/sprites/color.h". The outline, glow and shadow fields are of type Rgb and carry no default written here, so whether an unset colour is well defined depends on how Rgb is built. The fill field is a Gradient, and it probably now lives in its own "tools/sprites/gradient.h". I plan to make the three colours glm::vec3, default them to black with glm::vec3(0.0f), and include glm/glm.hpp and the gradient header in place of color.h. Keeping Rgb with conversions at the call sites would leave two colour types side by side, which is the mess I want gone.

Anyone that builds a TextStyle or reads its colours needs checking next. This probably includes the text renderer and any style presets that set Rgb values. They may need float components. Whether the old Rgb held 0–255 integers or 0–1 floats still needs a look, so that no colour comes out scaled wrongly. A test should confirm that a default TextStyle has black outline, glow and shadow, and that a preset renders the same pixels as it does now.